When quality checks are on and the output is NetCDF, the check thread writes each checked block one record at a time. For every record it goes through the whole per-record write path: the open check, the time bookkeeping, and a push onto every column's buffer. With many columns and large blocks, this per-record traffic on the thread that writes the file is wasted work. The writer should take a whole gathered block in one call, laid out column by column, and the file it produces should stay the same.

Today writeValues takes one record as a row of values, one per source from valueSources. It turns those into a takeRecord call, which checks that the file is open, pushes the time, updates the time bounds and the broken-coordinate state, appends one value to each column's buffer, and may flush. The conversion job stores its block row-major, records[k * width], and calls writeValues once per record. The column buffers are what finally get written, so a column-major block can be appended with a single insert per column, and a call for the whole block needs far less per-record work.

My plan is to pull the time handling out of takeRecord into a small noteTime helper, so that takeRecord and the new block path share the fill value, the coordinate-monotonicity check and the first/last time bounds. The new writeColumns takes the seconds array (NaN means no time), a column-major value array with a stride, and a count n. It notes each time, inserts n values per column from columns + j * stride, adds n to m_records, and sets m_flagsApart when QC is present, as writeValues did. For the flush I keep the same condition as the record path: with flags apart, the blocks go out in writeFlags. I could instead have written a loop that calls takeRecord with a lambda indexing the strided data, but that keeps the per-record push_back work this change is meant to remove.

The job has to store records as records[j * kQcStride + count] and size each block's buffer as kQcStride * number of sources. A test should check that a QC conversion gives the same NetCDF variables, times, fill values and time bounds as before. It should include NaN times and times that do not increase, and a closed file should still report its error.